Windowless controls cannot take part in a form's keyboard navigation. A button that paints itself on its parent, with no window of its own, cannot be reached with Tab. It cannot be focused from code, and the layout's ActiveControl cannot name it. Once such a button is selected, Space and Enter do nothing. Keyboard-only users can therefore never press these buttons. Such controls should be able to be tab stops, reached after the windowed tab stops. Focusing one should give its form the keyboard, Space or Enter should click it, and a focused control that goes away should not be left dangling.

Today the form's keyboard work is built only around windowed controls. TabStops collects TWinControl pointers, and SelectNext finds the current stop by comparing handles with GetFocus. FocusTabStop calls SetActiveControl and selects an edit's text, and FInitialControl is a TWinControl. A TGraphicControl has no HWND, so it can never match GetFocus. It never shows up in that list, and nothing can hold it as focused.

The platform focus has to sit on some window. So I let the form's own window hold it and have the form remember which graphic control is logically focused. I add a FocusedGraphic pointer and a FocusGraphic method. FocusGraphic invalidates the old and new controls so they can draw a focus mark, clears FActiveControl, and calls SetFocus on the form handle if the form is visible. SetActiveControl clears the graphic when a windowed control is chosen. I keep TabStops as it is for callers that want windowed controls only. A private AllTabStops appends the visible, enabled graphic tab stops, in child order, after the windowed ones. SelectNext then treats a graphic control as the current stop when it is the remembered one and the form's handle has the focus. FocusTabStop and FInitialControl widen to TControl so that the layout's ActiveControl may be windowless. DialogKey must press the focused graphic control on Space and Enter, but not on auto-repeat, and Escape still goes to a cancel button.

Elsewhere, TGraphicControl needs TabStop, SetFocus and Focused. RemoveControl must clear the form's pointer so that deleting a focused control leaves nothing stale. The button class gets a keyboard Click and a focus ring. A test should Tab past the windowed stops onto two graphic controls and check that Focused is true with GetFocus equal to the form handle. Space and Enter should click once each, a repeated Enter should not click again, and Escape should do nothing. Deleting the control should leave FocusedGraphic null.